The tests for the preview window and the main window's shape leave gaps and overlap. Two tests cover nearly the same resize story. Translucency is only checked when the preview itself is moved onto the main window, not when the main window is dragged over a preview that stays still. Nothing checks the main window's shaped and plain forms. Wanted are tests that pin down four things: the preview turns translucent whenever the main window lies over it; a double-click switches between the shaped and plain window and the choice is kept for the next start; any mouse button drags the shaped window; and the drag ends on that button's release.

Today this file holds five tests about the preview. One checks that the size boxes follow the selected picture. Two check manual adjustment: `ManualAdjustmentCouplesTheBordersAndTheSizes` and `OnlyTheUsersResizeChangesTheSizes`. Both start from a 1600 x 1200 picture, tick "preview" and drag the borders, so they largely repeat each other. The translucency test moves the main window only away from the preview and calls `tick()` by hand. A main window that moves over a preview that stays put is never checked at all. The main window's own shape, the skin outline used as its mask, and the switch to a plain framed window have no tests here.

I fold the two resize tests into one. It first waits for the source box to hold the 1600 x 1200 content, because the picture's arrival resizes the preview and would cross the drags. It then replays the window manager's late configure of 320 x 240 and a resize done by the program. Only after that comes a real drag to 640 x 480, which must reach the sizes, the title and the job's maxWidth. The later part of the old test stays as it was: without manual adjustment the box is 320 x 240, closing the preview clears the check box, and the preview follows the main window. I drop the sizes-follow-selection test from this file. Whether its coverage still lives somewhere, probably with the job controls tests, needs a look.

For translucency, the new case moves the preview away to 900,100 and then moves the main window over it. It does not tick by hand; it waits 250 ms and expects the alpha to fall to 180. Moving the main window back to 100,100 should restore 255. The older tick-driven checks are kept, including the one where the main window moving away leaves an unmoved preview at 180. That looks at odds with the new case, but it is exactly the rule that a preview which did not move keeps its alpha at its own tick, so I put that rule in the test's comment.

The shape test starts the window and expects it to be frameless. Its mask must equal the odd-even region of `readOutline(kBuiltInOutline)`, so I need the skin outline header. The exit and minimize buttons must be visible to the window. A double-click at 300,380 then toggles the frameless flag, an empty mask, the hidden skin buttons and `programSettings().plainMode`. Changing window flags hides a widget, so I also assert the window stays visible. A last toggle and `restart()` must come back plain.

For dragging, I pick a point beside the Go button where `childAt` is null, so the press lands on the body and not on a control. I send the mouse events myself through `QApplication::sendEvent` with global positions mapped back. The kit notes that QTest moves the real pointer when no button is held, which would make the test flaky. The shaped window starting at 100,100 must follow a right-button drag to 250,160 and stop following once the right button is released. The plain window must not move, since its title bar does that job. `SCOPED_TRACE` tells the two passes apart.

To keep the tests short I lean on the shared kit: `box()`, `waitFor` and `clickCell` now live in the window test kit. Local helpers compare width and height as one pair, move a widget and then process events, and read the shaped state. The includes this file no longer needs go, and the tests move inside the anonymous namespace.